The image-loader DDS tests no longer build against the reworked imaging code. The DDS writer now fills a dedicated image buffer instead of a byte vector. Pixel storage is no longer a plain byte vector. The search-path fixture's time setter now takes a duration, so that up-to-date checks can work below whole seconds. The tests should compile again and keep checking the same repair behaviour.

Right now `Channels` returns `rgba.mPixels` directly as `Bytes` when four channels are asked for. That only works while the pixel storage is itself a byte vector, and elsewhere the pixels are now reached through `.data()` and iterators, so I build a `Bytes` from `begin()`/`end()` instead. The three-channel path already copies element by element and can stay as it is. In the `Repair` test, `DdsWriter::Write` fills a `Bytes good` that the test then truncates and feeds to the cases. Write now takes an `ImageBuffer`, so I write into one and copy it into a `Bytes good` right after. I could switch the whole test to the buffer type, but the case table, `Write` and the 200-byte `truncated` slice all work on `Bytes`, so one copy at the boundary disturbs the least.

`SetTime` used to take integer seconds. It now takes a chrono duration, which the conversion tests use at millisecond precision. Here I pass `std::chrono::seconds(0)` and `std::chrono::seconds(10)`, so the source stays ten seconds older than the DDS, exactly as before. None of these repair cases depends on sub-second timing, so every expectation (saved files, log lines, listings) should stay unchanged. The test should still pin down that a truncated or missing DDS is rebuilt from the PNG and that a good, newer one is left alone.